Every configuration page that derives visibility, enabling or captions from its values currently has to re-run that logic itself when it becomes active. Each page repeats the same OnSetActive override. A new page that forgets it will show stale state after switching pages or loading values. The wanted outcome is that activating any table page always applies that page's rules, defined once in the table page, so pages cannot drift apart.

Right now ConfigLimitControlPage, ConfigLimitTimeControlPage, the system settings and definitions pages, and several inline pages each override OnSetActive the same way. They call TablePage::OnSetActive, bail out on false, and then run their own private helper: applyVisibility, applyEnabling or applyCaptions. The overrides differ only in the helper they call. So I give TablePage one virtual applyRules with an empty default and a single OnSetActive that calls the base page's OnSetActive and then applyRules. Each page renames its helper to applyRules, marks it override, and moves it to protected where it is declared in the header. I then delete the duplicated overrides. The calls from onSelectionChanged and LoadFromParameters switch to the new name.

I prefer one virtual hook to keeping separate names, because activation is exactly where the framework should call it. Pages with no rules inherit the no-op. I also still need to check that no page calls applyRules before its members are set up. A test should switch to each page after loading values and confirm that rows are hidden, enabled and captioned as the loaded selections imply.